Applying a VCDIFF delta to a file keeps the whole decoded target in memory, because a later window may copy from earlier target bytes (VCD_TARGET). On large targets this memory use grows with the output even though those bytes are already in the output file. The decoder should be able to drop target bytes that have been written, and read them back from the output file when a later window's target segment needs them. That segment may be entirely written, or partly written and partly still held. Output must stay byte-identical.

Right now BeginWindow takes a VCD_TARGET segment from target_.Contiguous, so every earlier target byte has to stay held. The sink that writes the output file already has all of those bytes. My plan is to let the decoder forget the target between windows through ForgetTarget, which does nothing while a window is open. Consume gets an optional OutputReadBack pointer. A new TargetSegment helper serves a segment in three ways. If the segment begins at or after what was forgotten, or is empty, it reads from memory as before. If it lies below that point, it reads from the sink. If it straddles the join, it reads the forgotten part from the sink and appends the held pieces.

With no sink, or a ReadBack that fails, the segment cannot be built. BeginWindow then returns false and the window fails, instead of decoding from missing bytes. A zero-length segment still passes. Windows decoded earlier stay handed to the sink. On the file side, Output2File2 needs a ReadBack that refuses reads past what was written, and refuses everything once a write has failed, because after that the file no longer holds the target as it was handed over.

For this test file I want one apply run to drive both paths. The delta has a first window that ends in the third chunk and a second that ends in the fourth, so the first window is written and forgotten in between. After them come one VCD_TARGET window that spans the join (35000 for 10000 bytes) and one that lies wholly in written bytes (10000 for 20000). The test asserts that the body exceeds three chunks and compares the output file with the expected target.